The analysis window needs a «Отчёт» action that writes the same report the --report command line does. It should cover the drive and, when there is one, the recording made before the repair. It should carry the same workshop name and the same date stamp, and use HTML or JSON depending on the output name. Today only the command-line path knows how to build and write a report. The window cannot produce one without copying that logic, and a copy would drift from the command line. Failures to write the file should be worded the same way the other exports word them.

At present RunReport does everything inline. It loads the recording and the optional "before" recording. It fills a report::Report field by field: workshop, madeOn, drive from DriveOf, and hasBefore/before when a before recording exists. It picks JSON or HTML by whether the output ends in ".json", then creates, appends, flushes and closes the RecordFile. Last, it maps each FileError to a Russian message in its own switch. The made-on stamp comes from DateMinuteText in the command entry point. None of this is reachable from the analysis window, which already holds an analysed recording and only needs to build and save a report.

I'll split it where the window needs it. Building the Report moves into report::MakeReport, next to DriveOf. It takes the drive and before recordings as shared pointers with their paths, plus workshop and madeOn, and sets hasBefore only when before is non-null. Writing moves into WriteReport(report, output, file), declared in ReportCommand.h with a forward declaration of report::Report, so that header doesn't pull in the whole model. WriteReport still closes the file even when create or append fails, and returns the first error it hits. The date stamp becomes report::MadeOnText(LocalTime). It is built from FormatIso by slicing day, month, year and HH:MM into "10.12.2026 09:30", so both callers stamp identically. The command entry point switches to it.

Rather than keep the hand-written switch, I'll report write failures through FileErrorMessage with FileSituation::ExportCommand from record/FileErrorTexts.h, which probably gives the same wording the CSV export uses. Whether its texts match the old ones, especially the "already exists, not replaced" case, still needs a look. ReportCommand.cpp no longer needs CsvExportCommand.h. kExitExportFailed moves out of that header, probably into startup/CommandLine.h, which I include in its place. Anything else that used that constant must still resolve it.

The window test should write a recording, open the analysis window, trigger «Отчёт», and compare the written file byte-for-byte with what RunReport writes for the same input. That pins the two paths to one output. It is also worth a test that a click on the link-quality check moves the timeline to the silent stretch. That needs a longer recording, so WriteRecording gets name, length and seed parameters.